Opening a folder in the model's folder view can leave a subfolder out of the list when that subfolder's full path is longer than PATH_MAX on POSIX systems. The folder itself opens, but its deeply nested children go missing. Every visible subfolder should be listed however long its full path is, so users of deep trees can see and browse them.

Today the POSIX listing reads each entry with readdir and then calls stat on path_in_folder(folder, name), the full joined path. Once that string is longer than PATH_MAX, stat fails, probably with ENAMETOOLONG. The loop then skips the entry with `continue`, so the subfolder silently drops out. I want to stat each entry relative to the open directory with fstatat(dirfd(dir), entry->d_name, ...). That keeps the lookup short no matter how deep the folder is, and it avoids building the path at all. I prefer this to chdir tricks or to splitting the path, because the DIR handle is already open and needs nothing more than fcntl.h for AT_ flags. Hidden names and "." or ".." are still skipped before the stat, as now.

The test needs a folder whose own path fits and whose child does not. The test helper deep_folder builds a nest of folders whose path is exactly 4000 bytes, a length the 200- and 'e'-named pieces keep usable. I then create a 200-byte child through mkdirat on the parent's descriptor, since a plain mkdir on the 4,201-byte path would itself fail. The test checks that openFolder succeeds and that the last folder entry's text is that child's name. The result is captured before the cleanup with unlinkat and close, so a failed assert leaves nothing behind. The test runs only where _WIN32 is not defined.